When two chosen carriers share a display name, the urban carrier page and the summary page can tie the urban carrier to the wrong pricing file. Picking the second of two same-named carriers should keep its own file, and the main carrier should follow from the selection.

ElencoCarrier already keeps each entry tied to its file through moves, and the existing test about same-named carriers checks that. The urban carrier and summary pages probably still find the chosen carrier again by its displayed name. With two entries both called "Gemello", that lookup lands on the first one, and the urban file ends up as gemello1.mdb. The fix is to work with VoceCarrier entries and their file index. PosizioneVoce matches on the `indice` field, not the name. SceltaCarrierUrbano turns a list selection into an urban entry and a principal entry: the principal is entry 1 when the selection is 0, otherwise entry 0. FileCarrierUrbanoRiepilogo asks ElencoCarrier::File for the urban entry's own file.

For edge cases, a negative or out-of-range selection gives nullopt, and so does a list with only one entry, because there is no other carrier to be principal. If the area box reads "-", nullopt leaves vFileCarrierUrbano unchanged. I still need to rewire the page code to call these helpers. The header needs <span>. The test should add both Gemello entries and check five things: selection 1 maps urban to gemello2.mdb and principal to gemello1.mdb, the position round-trips, selection 0 maps urban to the first entry, the summary refresh gives gemello2.mdb, and both the -1 and "-" cases give nullopt.